When the program runs with windows (not --headless) and receives SIGTERM, SIGINT or SIGQUIT, it does not save the open documents' counters first. Only the unattended mode catches these signals and saves. A service manager or an operator stopping a windowed instance can therefore lose counter state. Nobody can answer a "save changes?" prompt in that situation. On these signals, every open document that has a file should be saved, then the program should end. A document that was never saved should be reported in the log. The test suite should cover the windowed case.

Today the headless runner installs its own SIGTERM/SIGINT/SIGQUIT handlers over a global socketpair and calls Shutdown. CReloadSignal does the same for SIGHUP over a second global pair. The windowed path never catches the end signals. A windowed instance therefore ends without saving. Duplicating the headless pipe plumbing a third time would be silly. Instead I generalise CReloadSignal into CSignalCall. It takes a list of signals and a callback, owns its socketpair, and has an option to restore default dispositions afterwards. Headless and the window both use it for the end signals, and the reload handler uses it for SIGHUP. The handler stays async-signal-safe: it writes one byte to the socket for that signal through an atomic per-signal table.

With windows, EndOnSignal walks the template's documents. Documents that have a path get DoSave and, when it succeeds, have their modified flag cleared, so no prompt appears on exit. A failed save is logged. An untitled document is logged as lost, because there is nowhere to save it. Then the event loop exits with code 0.

In the existing headless signal test I add a "windowed" column and a new row. That row runs with --nologo and "-platform offscreen" instead of --headless, uses a named file, and sends SIGTERM. The stderr wait for the "unbeaufsichtigt" message only makes sense in headless mode, so it is skipped for the windowed row. The rest of the test stays the same: it checks that the file exists from the start and that the counters are saved after the signal.